Dialogs that show a stored value as the selected entry of a list or option group (an axis, a panel variable, a condition, a kind) each repeat their own range check. Values from a file or the hub can be out of range. Every such choice should clamp the same way: show the value when it fits, otherwise the first entry.

Today AxisListIndex and PanelVarIndex each hold the same inline check: a stored value is used when it is at least 0 and below the entry count (entries or kPanelVarCount), otherwise 0. Other choice widgets, such as a condition with four options or a kind selector, would need the same rule. Copying the check again invites an off-by-one, or an entry with nothing selected, when a file or the hub sends something like -32768. I put one inline ChoiceIndex(stored, count) in the axis list header, next to AxisListIndex. I keep AxisListIndex and PanelVarIndex as thin wrappers so their callers stay as they are. The panel vars source then has to include the axis list header.

Tests should cover the edges. For a count of 4, a value of 3 shows 3, while 4 and -32768 both fall back to 0. The existing AxisListIndex cases must still pass unchanged.